When a file can only be opened for reading, every later write to it fails with the same access-denied error, even when the real cause is a write-protected disk (70) rather than a read-only file (75). Writes should fail for the reason the writable open was refused. Separately, a staged file's close must never overwrite a file already under its final name.

Today Open tries each access in kAccessFallback. When it settles on ChannelAccess::ReadOnly, it keeps no record of why the write-capable attempts failed. Write then always raises kAccessDenied for a read-only channel, so a write-protected disk is reported as a read-only file. I plan to give Channel a write_refusal field that defaults to kAccessDenied. Open stores the refusal it met, and Write raises that value. Mapping the code again at write time would be the other route, but the system has already given the true reason at open, and it may not be recoverable later. The open loop still needs checking to confirm it records that error number.

In the same header, the comment on Write is wrong: the implementation makes a request even for an empty block. The OpenStaged comment must also say that a file found under the final name at close is kept and the new one removed, since a lookup that failed earlier may have hidden it. Tests should pin down error 70 versus 75 on a read-only channel, and a staged close that leaves an existing file untouched.